The Bank Manager window is fixed at 1000 × 620 overall, so the menu bar takes its height out of the area where the controls sit, and the controls' surface ends up shorter than intended. The surface itself should be a full 1000 × 620 below the menu bar, with the window's size limits adjusted to match.

Today the test pins the whole MBANK window at 1000 × 620, with a minimum of 400 × 200 and a maximum of 1000 × 620. The controls live on Surface, and PrGrid's bottom is tied to Surface's height minus 20. Because the menu bar sits above Surface inside that same fixed frame, Surface gets whatever is left after the menu bar, so it is probably shorter than 620 and the grid layout is squeezed. The 1000 × 620 figure should describe Surface, and the window should grow by the menu bar's height.

I won't hard-code a menu height, because it depends on style and font. Instead I'll read menuBar()->height() at run time and add it to both the minimum and maximum heights; the widths stay at 400 and 1000. The window code also has to set its size limits this way, and the menu bar's height has to be settled by the time they are computed, which I still need to check. The test should pin Surface at exactly 1000 × 620 and the window's limits as the surface limits plus the menu height. The checks on the grid positions stay as they are.